Several test files each carry their own small helper that reads a whole file into a string. The copies differ in name, and one of them opens the file in text mode while the rest read raw bytes, so tests don't agree on what "the file's contents" means. That matters wherever line breaks could be translated. I want one shared way for tests to read a file's bytes exactly as stored, used by every test that needs it, so assertions and failure messages compare the same thing everywhere.

In the demo-data test, a local readFile opens the path as a binary ifstream, streams its rdbuf into a stringstream, and returns the string. The test uses it for three things: showing the tar listing and the tar log when a spawn or wait fails, splitting the listing into names to pick surface files to extract, and reading each per-file import output before it checks WIFEXITED. Other test files define the same helper under the name fileText, each in an anonymous namespace. One of them, in the field-format tests, opens the file without std::ios::binary. On POSIX this makes no difference, but it is a real inconsistency on any platform that translates line breaks.

I'll put a single inline fileText in the TempFolder support header, with a comment saying it returns bytes without line-break translation. Every test that writes into a TempFolder already includes that header, and the GUI harness test only needs one more include. The function has to be inline because the header goes into several translation units. I also have to delete every local copy. A leftover fileText in an anonymous namespace next to the header's version would make calls ambiguous. So in this file I drop readFile and switch its call sites to fileText, rather than keep a second name that does the same job.

This changes no behaviour here, since readFile already read in binary mode. The one place that moves to binary is the field-format test, and I should check that its comparisons don't depend on text-mode newline handling. The existing tests are the check. They must still build and pass, and the tar listing must still split correctly with getline. Whether each file still needs its fstream and sstream includes after this is worth a look, but it doesn't change behaviour.